Several tests force a database write to fail by creating and dropping an SQLite trigger directly. When the suite runs against the PostgreSQL server, that syntax is wrong, so these failure-path checks cannot run there. The tests must force the same refusal on either backend, so the rollback behaviour is checked against the server as well as against SQLite.

Today failureAfterStockStepRollsBack calls db.exec with a CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'forced failure'); END statement. That is SQLite-only. It later issues a bare DROP TRIGGER, which PostgreSQL does not accept without an ON clause. The WHEN condition also writes NEW.VidKol unquoted. The server schema probably uses quoted mixed-case column names, so that reference would not resolve there either. Rather than branching on the backend in every test, I am moving the refusal into TestDb. On SQLite, refuseWrites builds the same trigger as before. On the server it creates a plpgsql function that raises check_violation, plus a FOR EACH ROW trigger calling it. allowWrites drops both. Because allowWrites needs the table for PostgreSQL's DROP TRIGGER ... ON, every call site must pass the table along with the trigger name.

The conditions must be written so both dialects accept them, which is why I write NEW."VidKol"='R' and 'P' with the column quoted. The same test drops no_issue and then adds no_receipt. I must call allowWrites between the two so the server side does not leave a stray function or trigger behind. The assertions stay as they are: the issue fails, dump(db) matches the snapshot taken before, and no transaction is left open. Both receipt attempts then fail and leave the dump unchanged. The other test files that use hand-written triggers get the same treatment.